The batch build's help and the app disagree about picture resolutions. The help text hard-codes the --ppi presets and their descriptions, while the album dialog keeps its own list with different wording. The help's list of run-time error numbers is typed out by hand as well. The album-option and --ppi value checks also live in the batch parser instead of with the option definitions. I want the help, the window's menu and the manual pages to take presets, error numbers and option rules from one place, so that they can't drift apart as options or presets change.

Right now the batch parser validates --ppi itself. A local pixelsPerInch accepts "original" as 0, or up to five digits within kMinPixelsPerInch..kMaxPixelsPerInch, and throws a UsageError with its own wording otherwise. For album options it special-cases an empty --title before handing the value to setAlbumOption by name. The help has three more hand-made pieces. The --ppi rows are a fixed paragraph naming 330, 220, 150 and 96. The error list is five literal rows: 53, 75, 481, 6, 5. formatsSentence wraps its words by hand at 78 columns.

The trouble is duplication. The album dialog keeps its own kResolutionChoices {330, 220, 150, 96, 0} with labels like "330 ppi: high-definition displays". The help calls 330 "the presentation applications' top preset". That is already a mismatch, and adding or retuning a preset means editing several places. The same goes for error numbers, which the runtime error code owns but the help restates. The manual-page generator only fills in options and settings, so the man pages carry their own copies too.

My plan is to lean on shared tables. A resolutions module provides the presets, a describer for each use, the range and the name of the original setting. parseResolution gives back a refusal string and writes request.pixelsPerInch, matching the refusal-string convention the album options already use. errorNumbers() provides rows with a number, a text and an optional meaning. Each album option row gets its own give() and helpRows(), so the parser stops knowing about --title. I could have kept pixelsPerInch and just read the preset list from somewhere, but then the dialog and the generator would still parse and describe on their own. Putting the parsing next to the table serves all of them. I still need to check that the title option's own rule rejects a blank title the way the removed special case did, or that the table now treats a blank title as "no title slide" on purpose. The choice table's comment suggests the latter, and the help and man pages should say so either way.

For layout I'll factor the label-and-column logic out of albumHelp into helpRow. A label shorter than the column, now kHelpColumn = 15, gets its text on the same line after padding. A longer label puts its text on the next line, indented by the column plus two. The --ppi rows and the album rows then line up by construction. Wrapping moves to a shared wrapped() in core/words. The formats sentence wraps at kHelpWidth - 2, which keeps its 78. The --ppi sentence wraps at kHelpWidth - kHelpColumn - 2, so it fits beside the column.

Some edge cases. The original preset has pixelsPerInch 0, so it is left out of the N list and gets its own row, labelled "--ppi " plus kOriginalResolution. That label is probably short enough to stay on one line. Error rows without a meaning are skipped, so internal-only numbers don't show up in the help. Numbers are padded left-aligned to five characters. The resolution sentence now builds its range from the constants rather than hard-coded "50 to 1200". The usage string gets split into concatenated pieces around resolutionHelp() and errorHelp().

Tests should check several things. Every preset except original appears in the --ppi help with its use. Every error row that has a meaning appears with its number. No help line goes past 80 columns. Bad --ppi values such as "abc", "49", "100000" or an empty string still exit with a usage error, and "original" still gives 0. A repeated --ppi is still refused. An empty --title behaves the way the option table defines. It is also worth a test that the help's presets match the dialog's menu.